After a game finishes, the selection window can show the wrong photo for the chosen White or Black player. Recording the result re-sorts the player list, but the tiles were built from the old order. The photo shown for each chosen side must always belong to that player.

Today ChosenPhoto walks PlayerList looking for the chosen player's PlayerId. It takes that player's position and asks TileOf for the tile at the same index. That only works while the list keeps the order it had when BuildTiles ran. A finished game re-sorts the list underneath the existing tiles, so the index can point at a tile that shows someone else. The tile's PlayerIndex is described as the index into PlayerList, and it goes stale in the same way. Rebuilding the tiles after every sort is one option, but it is heavier than needed and only moves the timing problem somewhere else.

Instead, I'll have each tile remember which player it shows. I'll add a PlayerId on TFrame1, set in BuildTiles next to PlayerIndex, and note on PlayerIndex that it is only valid at build time. ChosenPhoto then searches FTiles by PlayerId and no longer depends on list order. A PlayerId of 0 still returns an empty image, as before. Other callers of TileOf or PlayerIndex probably have the same weakness and need a look. A test should finish a game so that the order changes, then check that each side's photo matches its player.